When both fields of a frame need shifting, the filter shifts field 0 over the whole frame and then field 1 over the whole frame again. Each pass touches only every other row, so the frame's memory is walked twice and never in address order. On large frames this costs time. Where it can be done without changing the output, both fields should be worked through the frame in a single top-to-bottom sweep. The result must stay exactly what field 0 then field 1 produce today, including when the edge fill reads rows of the other field.

Today ShiftFieldWithKernels fuses the horizontal and vertical pass for one field. It plans both shifts, finds the field's first and last region rows, and walks them top-down when vertical.split.whole >= -2, otherwise bottom-up. A four-slot ring of horizontal results lives in temp rows 0..3, with a spare in row 4 and a staging row in row 5. ProcessFrame calls this once per due field. So a frame with both fields due is streamed twice, each time skipping every other row.

To interleave the fields, the per-field loop has to become something I can step one row at a time. I am turning the local state into a FusedField that owns its plans, kernel, region width, direction, keepOwnRow flag, next/end/step and ring. It gets a ShiftNextRow method, and a start function that does the setup now done inline. The single-field entry point then becomes a start plus a loop until Done, so it keeps its behaviour. Each field needs its own ring and staging row, so slots are addressed from a scratch base: field 0 at 0 and field 1 at kScratchRows. That needs at least twelve temp rows. Below 2 * kScratchRows I fall back to running the two fields one after the other. The scratch rows use only columns 0..width-1, which matters because the no-fill copy path takes temp row b's pixels beyond width. While touching the staging copy I'll route it through kernels.copyRow as well.

Ordering is the real question. Without the fill, neither field reads the other's rows, so any interleaving is fine. With the fill, field 0 must see field 1's rows unshifted and field 1 must see field 0's rows already shifted. Field 0 at row b has written only above b and reads field-1 rows from b - 1 down. So field 1 may take its next row only once every field-0 row it reads lies above top.next. Its reads are the fill neighbours of its own row and of the rows whose horizontal results it computes, at most 4 rows below the source. That gives a bound of next + max(2*whole + 4, 0) + 1, which must be strictly less than top.next. Among the fields allowed to move, I pick the one whose next source row is higher, so fetches stay close to address order. When field 0 finishes, field 1 drains.

I only interleave when both fields run top-down. If either goes bottom-up, reasoning about mixed directions gets messy for little gain, so then I just drain top and then bottom, the same as the sequential order. Bottom-up runs probably occur less often anyway. Empty fields start with next == end and are simply done.

Elsewhere, the header needs a FieldShift struct carrying both shifts and kernel pointers, and a declaration of ShiftFieldsWithKernels documented as equal to field 0 then field 1. ProcessFrame should build the shifts and due flags for both fields. It calls the joint function when both are due and keeps the per-field call otherwise, with unchanged oneFieldPerFrame and zero-shift skipping.

The test should compare against the scalar two-pass reference applied to field 0 and then field 1, over many random scenarios at every CPU level. Those scenarios should include fills, small heights that take the fallback, and shifts in both directions. It should also check that the edit and temp buffer guards stay intact, since field 1's scratch rows now sit at temp rows 6..11.